The track walk reads notes straight off the raw file document. Sounding pitches and rhythms should come from the score's own records, the same reading the exporter and editor use, so the file format stops being the source of truth for what a score sounds like. The measure-mark tests on key changes and octave shifts must keep their current expectations when the walk moves.

These tests call music::walkDocument on a QeDocument. The walk takes the key from header.keyLetter and tonicShift, key changes from header.marks, and ties from the document's formats. Elsewhere the walk is moving onto score records, from music/score_records.h. Ties become Tie values that point at track entries, readTies goes away, and the MusicXML export takes a score built from the document. Once that happens, walkDocument is probably no longer the way to walk a document. I don't want every test building records by hand, so I'll put one shared helper in the test support code, test::walkRecords. It turns the document into records and walks them, and each call site changes by one name only.

In this file the expectations are the point, so they stay exactly as they are. With a change from 1=C to 1=D at measure 2, the walk must give 60, 66, 66, 62, 68, 68, 62. Under 1=G the first 1 sounds 55. With tonicShift 1 it sounds 67. A key-change mark with tonicShift -1 makes note 6 sound 48. These checks pin down that the records carry the header key, its octave shift and each mark's own octave. The helper needs a look on two points: it must rebuild from the document on every call, because the test edits doc.header between assertions, and it must return one walk per track, the same shape as before.